When a work unit holds no noise, for example a constant signal with nothing else in it, the per-unit summary line still prints a sensitivity figure and its dB value. That figure means nothing there. The line should say plainly that sensitivity is unknown because there is no noise, and still name the output path.

Today search_unit always prints the result's sensitivity with four decimals and sensitivity_db with one, then the quoted output path. When the data is a bare constant, the transform's rounding leaves almost nothing to measure noise against. The search is expected to report sensitivity as 0.0 in that case, and printing 0 and a dB value derived from it probably gives a meaningless or infinite figure. I key the message on result.sensitivity > 0.0 rather than on the dB value, because zero is the value the search reports for "no noise" and the dB value is probably not meaningful then. The other branch prints "sensitivity unknown, no noise" with the same quoted path. The output still ends with a newline, the same flush follows, and EXIT_OK is still returned.

The search itself has to get there. The spectrogram gains a white_cell_power term, so noise can be judged against what white samples would give rather than against rounding residue. The test for this feeds in-phase samples of 1 and quadrature samples of -1 over a short unit. It should pin down status 0, no hits, and sensitivity exactly 0.0.